The configuration's on/off settings (wait for operator, the various "offer method" switches, report per standard, UPS watch, save spectra and so on) are held in memory as raw 16-bit numbers copied from the file, where -1 means set and 0 means not set. Every caller has to know this convention, and tests compare against -1 and 0. We want these settings to behave as plain true/false values in the program, while the file keeps exactly the same -1/0 encoding and the same read-time interpretation as today.

At present AutomatConfig stores waitForOperator, waitForOperatorAlpha, offerTrev, reportPerStandard, offerPb210, upsWatch, offerBetaAlfa, offerPo210, offerAerosol, saveSpectra, offerBeta7613 and offerRadium as int16_t. After parsing, applyReadChecks normalises them. setFlagAnyNonZero turns any nonzero value into -1 for the two wait-for-operator flags. setFlagOnlyMinusOne turns anything other than -1 into 0 for the rest. Code and tests then write and compare -1 and 0 directly, for example the demo defaults and the MainWindow menu tests.

I'll make these members bool and move the on-disk meaning into the field table, with two field types. Flag reads true only for -1. FlagNonZero reads true for any nonzero value. That keeps the two existing rules exactly: WaitForOperator and WaitForOperatorAlpha use FlagNonZero, the others use Flag. Doing it at parse time is better than keeping the int16 and adding accessors, because the normalisation pass then goes away and nothing can hold an in-between value.

Writing back goes through a small helper, storedFlag, that emits -1 or 0. Field listing reports the same numbers, so a dump still looks like before. The width default in build() must treat both flag types as 2 bytes. Demo defaults and the MainWindow tests switch to true/false. The remaining offerAerosol, saveSpectra, offerBeta7613 and offerRadium table entries need the same retyping, and any UI code comparing against -1 still needs a look. Tests should cover three things: a stored value such as 1 reads true for WaitForOperator but false for OfferTrev; a round trip writes -1 and 0; the listing shows -1 and 0.